The graph's public header still speaks in names borrowed from another media framework: the time type is REFERENCE_TIME, volume goes through put_Volume and get_Volume, and the completion comment refers to EC_COMPLETE and EC_ERRORABORT. Sibling headers have the same problem with event constants, allocator fields and subtype names. Anyone reading or calling this API has to know that foreign vocabulary to follow it. The header should use the library's own consistent names for stream times, volume access and event codes, with no change in behaviour. Callers will need to move to the new volume accessor names.

Today the Graph class, the Seekable interface it drives, and its private state all use REFERENCE_TIME for stream positions. Duration, SetPositions, StartPosition and StopPosition on Seekable use it, and so do RendererPresented, WaitUntilDue, toFormat and fromFormat on Graph. The atomics lastPresented_ and streamStart_ hold it, and so does streamBase_. Volume is exposed as put_Volume and get_Volume over an atomic int that defaults to 10000. The comment on SetCompletionCallback names EC_COMPLETE and EC_ERRORABORT. Nothing here is wrong in behaviour. The problem is naming that ties the API to a framework the library does not use.

I am moving the whole library to its own vocabulary at once, so this header follows what the neighbouring files adopt. StreamTime replaces REFERENCE_TIME. EventCode::Complete and EventCode::ErrorAbort replace the EC_ constants. SetVolume and Volume replace put_Volume and get_Volume, which fits the Set/getter pattern the class already uses for SetCompletionCallback and SetPositions. I could keep REFERENCE_TIME as an alias next to StreamTime and rename gradually. That would leave two names for one thing in the same headers, so I do not. The event codes stay plain ints inside a struct-scoped unscoped enum rather than an enum class. The completion callback still takes int code, and Notify and the event post compare and copy the code as an int, so this keeps those paths unchanged.

StreamTime has to behave exactly as REFERENCE_TIME did. It must be signed, because StopPosition uses -1 to mean the end and SplitterBase::SetPositions tests stop < 0. It must be a 64-bit integer, because toFormat returns std::int64_t and the splitter's toTime fills it from av_rescale_q. It must also be the same type as streamStart_.load(), because RendererPresented passes t and that value to std::max, which will not deduce across mixed types. I will check that StreamTime is defined as such an integer wherever the core types live. Collapsing RendererPresented onto one line is only formatting.

The event rename carries one real semantic point. Graph::Notify currently treats EC_USERABORT the same as EC_ERRORABORT. The new EventCode has no user-abort value, so that branch narrows to ErrorAbort alone. Before dropping it, I need to search for anything that still raises code 0x02 and make sure nothing does. The numeric values of Complete (0x01) and ErrorAbort (0x03) stay the same, so existing callbacks that store or log the code see the same numbers.

Beyond this header, every caller has to move with it. That includes the splitter base's overrides and clamps, BaseFilter::Run and runStart_, the splitter's timestamp helper, and any renderer calling RendererPresented or WaitUntilDue. Anything calling put_Volume or get_Volume has to change too, audio renderers included. The same sweep renames AllocatorProperties fields to BufferCount and BufferSize and drops the alignment and prefix fields. It also replaces the MEDIASUBTYPE_ names with Subtype:: and stops setting fixedSizeSamples and temporalCompression in the video type. Each of those needs a check that no reader depended on the removed fields.

Most of this is checked by the compiler. Tests should still pin down the parts that carry behaviour. SetVolume should accept 0 and 10000, reject values outside that range with InvalidArgument, and Volume should read back what was set. The completion callback should receive code 1 with an ok status on completion, and code 3 with the failure status on abort. SetPositions should clamp start into [0, Duration] and keep a negative stop as -1.